Pages saved as JPEG must come back intact when another program opens them. That means the same size and resolution, and the horizontal and vertical resolution must not be swapped or rounded away. Grey pages must stay grey and colour pages colour. A black-and-white page should become a grey JPEG. A text comment such as a page description must survive, accents included. Pixels must stay close to the original. Scanned pages whose line length is not a multiple of four must also be written exactly as they arrived. Today we cannot rely on any of this.

JPEG pages currently go out through Qt's image writer. That is the path I am replacing with a direct libjpeg compression. Through the writer, I do not control the details that matter for scanned pages. Those details are the density header in dots per inch, possibly different for X and Y, whether a grey page is stored with one component, and whether the image's text entries become JPEG comments. I probably have no guarantee on any of them. The quality factor we pass also has to map onto libjpeg's scale in a way the earlier test already fixes, where a higher factor gives a smaller file.

Compressing with libjpeg myself also lets the scanner driver hand over pages whose lines keep the device's own stride. The driver can then stop copying lines that are not a multiple of four bytes. The encoder reads each line from wherever it sits. libjpeg reports fatal errors through error_exit, which must not return. So the compressing routine uses setjmp/longjmp and keeps no object with a destructor in its frame. Everything it needs is prepared beforehand: dimensions, grey flag, quality, densities, line pointers, comments and the ICC profile. The output grows in a realloc'd buffer and is written to the file in one go.

The test needs to read the file back with Qt's own JPEG reader, not our loader. That way it checks what other programs will see. I use three cases. A Grayscale8 page written at 8 bits must come back as Grayscale8. An RGB888 page at 24 bits must not come back as grey. An RGB888 black-and-white page written at 1 bit must come back grey, since JPEG has no bilevel form. For each case I set 7874 dots per metre in X and 3937 in Y, which is 200 and 100 dpi. Using different values catches a swap between the axes. The dpi round trip loses a little, so I allow 20 dots per metre. The Description text is "Página 1", so a non-ASCII character has to survive as well.

For pixels, I build the expected image with ConverteBits. For the 1-bit case I use 8 bits, because that page is written as grey. I then compare the worst channel difference against the decoded image, both converted to RGB888. The quality factor is 2, which by the earlier test's ordering is near the best quality, so a worst error of 24 is a fair bound. The image is a gradient for the grey and colour cases and a hard black/white split for the bilevel case. That shows both smooth and edge behaviour. Each assertion carries the case name.

Elsewhere, the driver's buffer reserve now counts bytes rather than buffers, since pages held longer mean more of them in flight. A scanner-side test should also write a page with 125-byte lines to both TIFF and JPEG and load it back. TIFF must match exactly, and JPEG only within a tolerance.